Deleting a patient should remove all of that patient's treatment rows, even when the treatments grid is currently filtered to one chart. Today it is unclear whether the cascade respects the grid filter and leaves rows behind. After the delete, no transaction should be left open, and the user's grid filter should stay as it was.

The patient cascade deletes Klvid and its BDTR rows, but TableBdtr is a dataset the user can filter, here to rows with CF = 1. If the cascade walks the dataset's visible rows, a filter would hide treatments from it and leave orphans. I want the cascade to take every treatment for the patient regardless of the grid filter, and I don't want to clear the filter to get there, because the user expects it to remain. The test sets up two treatments with different CF values, filters to one, checks that recordCount is 1, answers yes to the confirmation, and removes the patient. It then asserts that both tables are empty, that no transaction is open, and that isFiltered is still true.

Dataset::remove also needs a look. Currently beforeScroll, the edit-state reset, resync and notifyDetails run outside the try. If any of them throws after beforeDelete has opened a transaction, onDeleteError never fires and the transaction stays open. Moving them inside the try fixes that. Separately, the application wires the afterPatientCascade hook to refresh the main form.